Client sound cues (angry goodbyes, heart gains and losses, service and ability sounds, reactions) always go through the device-wide cue player, even when the client is inside a game level that has its own cue player. They should play through the level's cue player whenever the client belongs to a level. Only when there is no level should they fall back to the device player.

Right now the shared helper clientsupport::playCue looks up the device and asks it for its sound cue player. Every GClientNode call site, including playGoodbye and the deferred pending-cue paths in OnUpdate, therefore bypasses the level's own player. The level exposes getCuePlayer, but level-scoped audio settings and state never see client sounds. I'm making the helper take the GGameLevelScene as its first argument. It picks level->getCuePlayer() when a level is given and the device player otherwise, and keeps the existing guard that both the player and the cue (not -1) are valid. Passing levelScene() at each call keeps the helper free-standing rather than tying it to the node. The header gets a forward declaration of GGameLevelScene, and the source includes the scene header.

Every caller of playCue in the client sources has to be updated, since the old signature goes away. In this file I also bring playCue in with a using-declaration, next to the others. One edge case: if a level exists but its getCuePlayer returns null, the helper plays nothing and does not fall back to the device player. That needs a look to decide whether it is intended. Tests should check that a client in a level routes cues to that level's player, that a null level falls back to the device player, and that a cue of -1 plays nothing.